When a Thermotron 4800 chamber asks for its controller's default ranges, the range page it shows after connecting is often wrong. The second channel always carries a degree sign, even when it is humidity. A chamber that works in °F gets °C values labelled as °F. When the controller has no default row for the chamber's mode, the page stays blank and the operator is not told why. The page should show the defaults in the chamber's own unit and convert them for °F chambers. Where no defaults exist, it should show the limits the chamber actually has and note that defaults are not available.

Today `PShowDefaultRanges` in `ChamberWindowModel` does nothing unless the interface is a T4800 with `DefaultRangeEnabled`. It then calls `FGetDefaultRangeLimits` with the untrimmed `ModeAbbrev`. If that fails, it returns silently. Otherwise it picks "F" when `TempMode()` is 0 and "C" in every other case, and fills all six points, 842 to 847, formatting the four limits with that degree unit. So a humidity channel reads as degrees, and a TempMode of -1 is treated as Celsius only by accident. The stored defaults are in °C, yet nothing converts them, so an F chamber works with °C numbers under an °F label.

I want the page to follow the chamber mode. Mode 1 is a single temperature channel, so only 842 to 844 get filled. Mode 4 has two temperature channels. Modes 5, 7 and 8 have a percent second channel. Any other mode, and any TempMode other than 0 or -1, is a combination the page has no units for, so I leave the page alone.

For an F chamber I convert the limits through the link's setters (`setR1L`, `setR1H`, and the R2 pair only when both channels are temperatures). A local copy would not do, because the chamber must actually work with the converted limits and the change should be announced like any other range change. I also trim the mode abbreviation before the lookup, since padding is probably why some lookups miss.

On failure I put a "Controller default ranges not available" note in the status line. The page then shows the link's current limits as plain numbers without units, so the operator still sees what the chamber works with.

The test needs to pin down several cases. A TH chamber should show -70.0 to 180.0 °C and then 10.0 to 98.0 %. TT should show both channels in °C. A T chamber in F should show -94.0 to 356.0 °F with the second channel empty, and the link's R1L should become -94. TP should show nothing, and its R1L should stay at the loaded -70, unconverted. A chamber that does not ask for defaults should keep its preset -5.5. An H chamber with no default row should show the raw limits and write the note, and only H should write it.